Enemies cannot yet react to the player or to the flag. They only follow waypoints, so the enemy AI that is being wired into the application has nothing to decide with. An enemy should be able to tell whether the player is close, whether the player is within reach of its weapon, and whether the flag is close. It should then be able to turn and walk towards either of them, with some random scatter so its behaviour is not robotic. Every answer has to be safe when the player, the flag or the weapon is missing.

Today an enemy is set up from the kActors table, gets a weapon through MakeWeapon (which asks the game rules, when a GameWorld exists) and walks a list of waypoints through AddWaypoint and its target. Nothing in it looks at other actors. The application is about to start an enemy AI task alongside the input and tower tasks. That task needs a few yes/no questions and two actions on the enemy. Without them it would reach into the game world's slots and repeat distance arithmetic itself.

I want these to live on Enemy, built on two small helpers. The first fetches the actor in a slot, or null when there is no world or the slot is empty. The second gives the x-y distance to that actor and returns false when the slot is empty. Height is ignored on purpose, because the decisions are about ground distance. The comparisons are inclusive (distance <= limit), so an actor exactly at the limit counts as near. For IsPlayerInRange the limit is the weapon's GetRange, and an enemy without a weapon is never in range. Every query therefore fails closed instead of dereferencing a missing actor.

The numbers could sit inline in each method. The file already keeps per-kind values in a constexpr table guarded by a static_assert on the row count, though, so I'll follow that. One row per approach holds the slot, the near distance, and the look and move spreads. The player row is 6.5 near, 1.0 look, 2.0 move. The flag row is 50 near, 2.0 look, 2.0 move. AimAtPlayer and HeadForFlag then become one shared routine fed a different row.

That routine takes the raw distance vector to the target. It draws one scatter for the look and then one for the move, in that order. Each scatter is CRandom::Unit() scaled to run from -spread to spread, which probably assumes Unit returns values in [0, 1). The same offset goes on both axes. The draw order matters because a seeded generator should reproduce the same enemy behaviour, so I'll say so in a comment. The move direction is the unnormalised vector and the speed is a fixed kApproachSpeed of 0.3. If the movement code multiplies the direction by the speed, far enemies close faster and near ones creep. I still need to check that the VMOB move code really does multiply and does not normalise first. If the slot is empty the routine returns before touching the enemy or the generator, so an absent actor costs no random draws.

Around it, the file needs <cmath> for sqrt and engine/random.h. The header gets the five declarations with a comment on the empty-slot behaviour and the 0.3 rate. The enemy AI task is the caller and still needs to be written against these. GameWorld::kPlayerSlot and kFlagSlot need to exist as the slots the rest of the game fills.

A test should place a player and a flag in their slots at known positions and check several things. The near tests should hold at exactly 6.5 and 50 and fail just beyond. The range test should follow the weapon's range and be false with no weapon. With the slots cleared, every query should be false and both actions should leave the enemy untouched. With a seeded generator, the look and move vectors should equal the distance vector plus the first and second draws, applied equally to x and y, and the speed should come out as 0.3.